Nothing in the tests checks how a TIFF sub-directory list (tag 330) is followed when it claims more offsets than the file holds, ends partway through an offset, or is very long. Reading past the end, or an unbounded walk, would go unnoticed. I want a hand-laid TIFF, in both byte orders, that pins this down: stop at the last whole offset and follow at most 64.

The existing hand-built fixtures, such as the CIFF one, place each byte deliberately, and I need that same control here. A writer that produces well-formed files cannot end a list mid-offset or place a decoy. So I lay the file out by hand. The only directory sits at 26 and holds one entry 330 whose count (`listed`) is free to disagree with the data. It is followed by `held` one-entry sub-directories of 18 bytes each, the k-th setting the width to 100 + k, so the final width names the last one followed. The offset list ends the file, and after it come `tail` zero bytes of a partial offset. Bytes 14..25, which nothing points at, hold an entry setting the height to 4242 that is reached when offset 0 is read as a directory. A height of 0 therefore shows that no offset was read past the end as zero.

The test should run both byte orders and cover: a partial fourth offset, a list ending exactly at the file's end, a count below what is held, and 64 versus 65 entries. It should also cover an over-claimed count with a short tail. I still need to check that the parser actually stops at the last whole offset rather than reading the partial bytes as zeros.